The key-item tests are hard to read and give poor failure reports. Each test checks a key list one line at a time: a size assertion, then separate checks on single indexes, and some lines are never checked at all. When something breaks, the output is a scatter of single-field mismatches instead of the whole list. The tests should compare each key list, and each parsed line's fields, in one readable expectation. The type-notation check should sit with the line format test it belongs to. Two behaviours should also be pinned down: a header's place in the key table, and import dropping an entry for a row past the layout.

Today the key-item tests build a list through `KeyItems` or `LoadLayoutKeyLines`, assert its size, and then check chosen indexes. Header lines are compared as raw strings like "   Key #2". Item lines are run through `ParseKeyLine` to compare `itemName` and the other fields one by one. In `HeadersAndRenumbering` only indexes 2 and 3 of the five lines are checked. The key table is read at indexes 1 and 4 without first asserting its length. A regression therefore shows up as a handful of unrelated single-field failures, and parts of the list are never checked.

The main need is a single view of a key list that can be compared whole. A header line is best kept verbatim, because its exact text is what renumbering produces. For an item line, the item name is the part that identifies it; the padding and the trailing `%typ!` tag are noise for these checks. So I'll add a small file-local helper, `Shown`. It keeps a line as it is when `IsKeyHeaderLine` says it is a header, and otherwise maps it to `ParseKeyLine(l, types).itemName`. Each list then becomes one `EXPECT_EQ` against a vector like {"   Key #1", "CODE", "AMT", UnmatchedKeyName()}. A failure prints both full lists. Comparing raw item lines instead would tie every test to the exact padded format. That format is already pinned once, by the literal line and the `FormatKeyLine` round trip in the first test, so one place is enough.

For the field checks I'll compare a `std::tie` of the `KeyLine` members against a `std::make_tuple`. The catch is types: a bare string literal in `make_tuple` becomes `const char*`, though the comparison with `std::string` members would still compile. Even so, each literal gets wrapped in `std::string`. The `sj(...)` values are probably already `std::string`. The same applies to the `(key, sequence)` pairs from `KeyTable()`, which are plain ints and compare as `std::make_pair`. Some other test files in the project are getting the same treatment with `<tuple>`, so this keeps the style consistent.

`TypeNameFollowsCurrentNotation` set up its own fixture and `KeyItems` only to parse one more line under a renamed `TypeNotation`. It belongs with the form-and-parse test. I'll fold it in as a second part: parse row 1's line with `kX` relabelled "#英数字" and expect `typeName` to read "英数字". I'll rename the test to say it covers type notation too.

While rewriting I'll tighten what is checked. In `HeadersAndRenumbering` the whole five-line list gets compared, so the first header and both item names are covered too. The table gets an `ASSERT_EQ` on size 5 before it is indexed. I'll also add that the header at index 2 has sequence 0; I expect that is how `KeyTable` marks headers, and I'll confirm the test passes. In `LoadFromImportBuildsHeadersPerKey` the full list makes it visible that the `003.001` entry, pointing at row 99, yields nothing. I'll attach a message saying so, rather than leaving that drop implied by a count.

What the tests must still pin down is unchanged in substance: line format and round trip, renumbered header text, key and sequence numbers, `FindKeyItem` hits and misses, and the `KeyMark` results. The duplicates value on the imported line stays checked. So do the position and type name of a reloaded line, and the `U.NUM` type name after `LoadLayoutKeyLines`. Only the grouping of the expectations changes, plus the few added checks.